Flag words in the sequence files are matched without regard to letter case, but that matching relies on a POSIX-only header and may follow the process's locale. Words must round-trip the same way on every platform and locale, matching ASCII letters only, like the project's other keyword lookups.

Today `lookUpFlagWord` compares the word against each group's `sWhenSet` text, and against its `sWhenClear` text where that is not null, using `strcasecmp` from `<strings.h>`. That header is POSIX and not part of standard C++, so it can be missing on some toolchains. `strcasecmp` may also fold case by the current locale, so whether a word parses could depend on how the process is set up. Other code carried its own copies of the same idea: a `toupper`-based `equalIgnoringCase` in the keyword parser and an `asciiLower`-based `metadataKeyEquals`. The runtime text header now offers one shared `qv::text::equalIgnoringCase` that folds ASCII only, and I'll switch to that instead of writing another local helper.

The helper treats null as equal only to null. `sWord.c_str()` is never null, and the existing guard on `sWhenClear` stays, so that case does not come up here. Once the call is replaced, the `<strings.h>` include goes. A test should check that mixed-case set and clear words still resolve to the right group with the right `bSets` value. It should check that words outside the table still return false. It should also check that matching is unchanged when the process runs under a non-"C" locale.